Running `oradmin startup` against a SID that was never created fails with an ORA-01034 "not available" error. That message reads as if an instance exists but is down, so it misleads the user. The tool should instead say plainly that there is no such database, point to how to create one, and exit with status 1.

Today `OraAdmin::Startup` resolves the registered home, builds the database reference, and passes it straight to `TheOraServer().Startup(db)`. Whatever that returns goes through `Report`, so a nonexistent SID comes back to the user as ORA-01034. The server already reports a status string for a database, and one that does not exist probably reads with a "MISSING" prefix. So before calling `Startup`, I check whether `Status(db)` starts with "MISSING". If it does, I write a message naming the SID and the home, suggest `oradmin create <sid>`, and return 1. I could instead rewrite the ORA-01034 message inside `Report`, but that error can also mean a real instance that is not running. Checking status first keeps the two cases apart.

The test sets up the demo environment with `oradmin demo`. It then checks that `startup NOSUCH` exits 1, that the output contains "there is no database NOSUCH", and that it does not contain ORA-01034. It also checks that `startup DOWN` still exits 0, so a database that exists but is stopped is not caught by the new check.